The NORCOM driver's state waits (the startup poll, connect-confirm resends, reset wait, close wait, shorthold pause) all run on one shared context timer that lives apart from the state machine. Each state has to remember to stop it when it moves on. Otherwise a wait from an earlier state can run out later and be handled as if it belonged to the current state. The shorthold pause also borrows that timer with a different callback. I want each wait tied to the state that armed it, so that a state change ends it and it cannot outlive its state.

Today `UtilityTimer` is an `ActiveTimer` on the context, started through `startUtilityTimer` with `UtilityTimerCallback`. That callback takes the serializer lock and switches on `currentId()`, so it acts on whatever state is current when the timer fires, not the state that armed it. The `StateMachine` has its own timer, but a header comment says it stays unused. Because nothing ties the wait to a state, each state stops it by hand on the way out: Initialize on 'X', Initialize2 on 'x' and 'g', EnterShorthold on the disconnect response, and `takeConnection`. Any transition that forgets to do this leaves a live wait behind. `startShortholdPause` is worse. It arms the same `UtilityTimer` with `ShortholdTimerCallback`, so one timer object carries two meanings depending on who started it last.

The state machine already has a timer, and by its contract a state change ends it. So I'll move every state wait onto `machine_` and delete `UtilityTimer`. The other route would be to keep `UtilityTimer` and add stops to every transition, which is the pattern that already leaks. I'll register `OnStateTimer` as `actions.timeout`. It receives the state the wait was armed in and switches on that instead of `currentId()`. The machine calls it with the serializer lock already held, so the callback only asserts it is on the serializer and does not lock again. `startStateTimer` and `stopStateTimer` become thin wrappers over `machine_.startTimer` and `machine_.stopTimer`, and the existing callers switch to them. The manual stops before a `ChangeState` in the states can go. The stops that are not followed by a change stay: `takeConnection` and the ActionQueue close-failure path.

The shorthold pause becomes a plain state wait started by ShortholdMode's entry with `kShortholdPauseMs`. `OnStateTimer` gets a ShortholdMode case. `ShortholdTimer` still exists as the idle timer, and its callback still leaves shorthold when it fires in ShortholdMode. I'll factor the change to ShortholdLeave and its trace into `leaveShortholdPause` so both paths share it.

Locking and teardown need care. `Init` used to arm the startup poll without a lock. Since the state's timer belongs to the serializer, I'll take a `SerializerLock` around the first `startStateTimer`. `stopTimersOnSerializer` now locks before `machine_.stopTimer`. `ExitBaseObjects` calls `machine_.stop()` where it stopped `UtilityTimer`, and the separate `exit` call goes away. I still need to check that the ActionQueue callback and `onLinkReply` run under the serializer lock when they stop or start the state timer. Probably they do, since they already touched state there, but I'll verify it.

There are ordering edge cases. Initialize2 and ShortholdMode arm their wait on entry, so the machine has to end the old state's wait before it runs entry, not after. Otherwise the new wait is cancelled immediately. In ModemNotReady, the timeout toggles `startupStep` and changes either to ModemNotReady again or to Initialize, depending on the toggled value. If a self-change ends the timer, something has to re-arm the poll, and I need to look at what that state's entry does. The ModemReady resend and the EnterShorthold close wait re-arm from inside the timeout, which should be fine because no change happens in between. The header comment on locking needs rewording too, since there are no longer two timer callbacks of the old kind.

A test should cover four things. A connect confirm in Initialize2 stops any resend after the change. A pause armed in ShortholdMode moves the driver to ShortholdLeave. A wait armed in one state never reaches `OnStateTimer` after a change to another state. Shutdown through `stopTimersOnSerializer` and `ExitBaseObjects` stops the state timer without an assertion.